Theme lookups from C++ and from the colour attachment go through a process-wide services object. That ties every QML engine to one shared theme, and it keeps per-subtree overrides (C.theme: "dark") out of the theme itself. Code should find the theme that belongs to a given object's QML engine. It should also be able to ask the theme which brightness applies at that object, with subtree overrides taken into account.

Right now Theme::create hands QML the services' theme through servedSingleton(services().theme()), so every engine gets the same instance. The C helpers decide brightness themselves from a bare context object. Other types are being moved off the global services as well, such as ToastQueue's clock fallback, so Theme should follow. The theme create() returns is now defined beside the root, so create() leaves this file. Theme::of(context) walks up from the context to the first object that has a qmlEngine and returns that engine's "Theme" singleton through engineSingleton. It returns nullptr when no object in the chain belongs to an engine. The walk prefers parentItem() over parent() for QQuickItems, because visual parentage is what C.theme overrides follow.

Overrides move into Theme as a hash keyed by owner pointer. The key is never dereferenced, so a dead owner only leaves a stale entry; the attached object probably has to clear it. darkAt uses the same ancestor walk and falls back to dark(). setOverride emits overridesChanged on every set, even one that repeats the stored value; only removing an owner that was never present stays silent. C's accessors then take a Theme&, with a darkInQml variant that is light outside QML. Their callers still need a look. Tests should pin down that the nearest override wins over a farther one, that parentItem is used before parent, that clearing an override emits exactly once, and that of() returns null off-engine.